Our Windows test probe can wait for a window, dismiss a message box and read a program's version, but it cannot start a program the way Explorer does when a folder or file is dropped on its icon. Now that skinremap takes a folder to work on and answers through message boxes when it has no console, we need to test that path end to end. Started that way, the program gets its name and the dropped path, each in quotes, plus a working directory. It has no console and no standard handles. Paths outside the system code page must survive. The tests need to see the program's exit code.

The probe today dispatches on its narrow argv: the window mode, the box mode and the version mode all take plain char strings, and anything else falls through to the usage text with exit code 2. That is fine for labels and timeouts, but a folder name with characters outside the system code page would arrive mangled in argv. So for the new launching mode I read the probe's own command line again as wide strings, with CommandLineToArgvW on GetCommandLineW. That means including shellapi.h. The test target's link settings still need a look, because that call lives in shell32.

To imitate a drop, I build the command line Explorer builds. The program path goes in quotes, followed by the dropped argument in quotes when one is given. I pass the program path as the application name to CreateProcessW and the directory as its current directory. "No console" has two sides. The probe may itself be running under the test runner's console, so it calls FreeConsole first so that nothing can be inherited or attached. Then it starts the child with DETACHED_PROCESS. For "no standard handles" I set STARTF_USESTDHANDLES and leave all three handles null, with inheritance off. Otherwise the child might pick up the probe's handles and write to stderr as if it had a terminal, which is exactly the case the message-box answers exist to avoid.

The probe waits for the child without a timeout and returns its exit code. It returns 125 when CreateProcessW fails, which is unlikely to clash with the program's own usage and startup codes. The argument is optional, because a program can also be launched from its icon with nothing dropped on it.

The header comment and the usage text both get the new mode, so that a bad call still explains itself. The tests built on this should check three things. A folder dropped on skinremap is converted in that folder, not in the working directory. A bad drop ends with ExitUsage passed through the probe, and with an error box that the existing box mode can dismiss. A folder whose name is outside the code page still reaches the program intact.